When a doubtful byte is read again and the doubt stays, both verify and save report every read as doubtful. Verify then says "4 replies were doubtful" for what is one doubtful value. Only the value finally taken should count, so the report matches what the user actually got.

Today `readSettled` re-reads a doubted byte, and `CommandScope::takeBackDoubt(mark)` drops the doubt only when every re-read came back clean. It does this by lowering `doubtful`, `noisy` and `waitedBefore` to the mark with `std::min`. If the doubt stays, nothing is taken back. The first read and all three re-reads each add one, which gives the 4 the verify and save tests expect. The reads that were replaced should not count. Only the value taken with its doubt should.

A single mark cannot say "forget the earlier reads but keep the last". So I give `takeBackDoubt` a since/until pair. It subtracts what was added between them, clamped so a count never goes below zero and doubt is never added. Doubt recorded after `until`, meaning the final read, still counts. The one-mark form stays as since-to-now for the clean case. I also need to update the comment on `readSettled`.

The tests should pin down that verify reports 1, with the singular wording "1 reply was doubtful", and that the save doubtful end reports 1. The doubtful end case should still end with some doubt counted.